When the decoder's events are handed on to readers elsewhere, such as the station's live links, each event goes across on its own. A waiting reader is woken again and again while it could be woken once. The events that one read of input produces should reach those readers together, in order, with a single wake-up.

Today decodeInput reads a chunk into its buffer and feeds it to the decoder, or to the capture path for a capture. Every event that comes out goes straight to the writer, and the writer has no way to know when a chunk's events are finished. I want the EventWriter interface to gain a hook that is called after each piece of input has been decoded. A writer that forwards events can then buffer them and push them as one batch into the ring, which wakes its readers once. Its default does nothing, so plain output writers stay as they are. decodeInput has to take the writer, and main has to pass it in. I call the hook right after decoding and before the live flush, so everything from that piece is out before output and errors flush.

The ring probably needs a push that takes a vector of events. The test should pin down four things. A waiting reader gets the whole batch, numbered from where it asked. An empty batch changes nothing. A batch larger than the ring's capacity keeps only the newest events, just as single pushes would. A reader asking for a dropped number gets a skipped result.